Today the per-run state for MSGID stamps, message numbers and unique-name listings lives in process-wide statics. That state leaks between runs in one process, and tests have to reset it by hand. Each run should own its stamper and caches, so every run starts fresh without manual resets.

FidoNetMsg's constructor defaults its stamper argument to MsgIdStamper::ForRun(), which returns one static per process. BTTic does the same. The golden test has to overwrite that static before each RunAt so each run starts without the stamps of a run before it. UniqueNameScope also registers itself in a static vector and is found again by comparing context addresses. I want to move this state into the RunContext: a msgid stamper, a msg_numbers cache and a unique_names cache, defined in run/run_caches.h. That header also takes over the MsgIdStamper declaration. The header default then becomes nullptr, and the constructor falls back to &ctx.msgid. I can't name ctx in a default argument, so the fallback has to live in the constructor.

Every caller that relied on ForRun() now gets its context's stamper. NextMsgNumber passes &ctx_.msg_numbers to ScanNextMsgNumber. UniqueNameScope takes the cache, clears it and marks it active, then does the reverse on destruction. The manual reset in GoldenRun goes away. A test should pin down two things. Two back-to-back runs in one process each start with fresh MSGID stamps. Stamps within one run stay strictly increasing even within the same second.